Whether a script verb counts as a user's undoable step or as something that acts on the forms is decided by two separate switch statements inside the script driver. The parser's verb table does not record it. A new verb can be forgotten in one switch without anything noticing. That answer should live with each verb in one place, reachable from the script layer, and be checked by a test.

Today the driver keeps two private switches. isUserStep lists the eight edit verbs from Set to Focus. actsOnForms lists those same eight plus Show, Tick, Catalogue, Undo and Redo. runLine uses actsOnForms to skip lines once the program has ended, and execute uses isUserStep to wrap the command in a workspace step. Nothing ties the two lists together or to the verb table in the parser. Adding a verb means remembering both switches, and a user step missing from actsOnForms would still record after the program ended. I'll give each kVerbs entry a three-valued VerbReach (UserStep, Forms, Outside). That is better than two parallel booleans, because a user step can then never be marked as not acting on the forms. The two predicates get declared in the script header and derived from the table, and the driver calls script::actsOnForms and script::isUserStep.

The remaining entries after tick need their reach copied from the old switches. Catalogue, Undo and Redo are Forms, and the other verbs are Outside. The lookup should probably raise a programming error for a verb missing from the table. The test walks every verb up to Redo, which is the last declared, and checks that each user step also acts on the forms. That walk also exercises the lookup for every verb. The test also pins a few spot values: Choose is a user step, Show acts on the forms but is not a user step, and Expect does not act on the forms.